When an analysis yields numbers a float cannot hold, the program presents them as results. Stresses, reactions, nodal values or a secant modulus can overflow to infinity or become NaN, and the report then prints "nan" as if it were an answer. Such a run should end with the existing "non-finite result" error, produce no results, and leave no "nan" in the output. There is a second problem. A model whose displacements are huge but still representable, for example one with a tiny thickness or very large forces, should converge in exactly the same way as its ordinary scaled counterpart, and today it does not.

The analysis computes in double and stores its results in float. In Naprezenia the stresses in w.str are narrowed into ne without any check, and ne[4] holds the Huber value of those floats. Reakcje narrows the reaction arithmetic in the same unchecked way. Wart_wez copies the solved nodal fields into m.ww and then takes the Huber value of those too. Sieczne accepts whatever modul_sieczny returns. None of these steps looks at what it produced, so an overflow becomes an infinity or a NaN that the report prints. A secant modulus that is infinite goes further: the next step would assemble an infinite stiffness from it.

I want one test that catches NaN, infinity and finite doubles beyond float's range. Rounding the double to float and asking whether the float is finite does all three, so I add a small helper, skonczona, and call it at every point where a double becomes a stored float. I could clamp the values instead, or scan the result arrays once at the end. Clamping would hand out wrong numbers as if they were answers. A scan at the end would let an infinite modulus feed another iteration first, and it would lose which element or node failed. Checking at each step lets me set m.blad to kBladNieskonczony, record the element, node or degree of freedom in m.blad1, and stop there.

There are some edge cases. Stresses that are finite but close to float's limit can still give an infinite Huber value, so ne[4] and wi[4] need their own isfinite checks after the stress components pass. The float strain of the curve can vanish when it underflows, as well as overflow, so the check is on the secant modulus itself. Reakcje can now set an error before Wart_wez runs, so Wart_wez has to return at once when m.blad is already set.

The second test is about convergence. With a thickness of 1e-30, or forces of 1e30, displacements grow by about 1e30. The iteration norms are probably summed in float today, and at that scale the sum of squares overflows. So it.normaa, it.normaf and it.dumax should become double, and their reset to zero should use a double literal. The percentage change can then exceed float's range after a wild first step. The report should therefore format it through to_chars on the double rather than liczba_raportu, which probably narrows its argument. I still need to check the rest of krok_iteracji for any float accumulation.

The first test builds a plate clamped along one edge and sweeps six cases. A displacement of 3.4e38 is prescribed on a unit-sized plate. Forces of 1e38 act at both free corners. Coordinates are of 1e-38 under a force of 1000. A prescribed displacement on a plate sized 1e6 should fit the displacements and stresses but overflow the reactions. Opposite forces of 1.3e38 give element stresses near 2.5e38, whose nodal values overflow. A first limit of 1e-40 under a force of 1e-40 should make the strain underflow and the secant modulus fail. For each case the test should pin down four things: m.blad equals kBladNieskonczony, m.obliczono stays 0, the last text shown is kBlad, and the full report contains no "nan".

The second test takes plastyczny_wspornik, runs it once as a reference, and then runs two variants with the first limit raised by 1e30, one with the thinner plate and one with the larger forces. Each variant should converge, take the same number of steps, report a dumax within 1e-3 of the reference, and show a tip deflection 1e30 times the reference.